The reader that loads a gauge's historic monthly flows into HISTM can only be reached from inside its own source file, so nothing else can call it. The goal is for other code, tests in particular, to be able to read one historic file into one gauge slot and get back the year count. Its current behaviour must stay exactly the same.

Right now read_historic_years sits in the file's anonymous namespace. It opens the file through LineReader tagged "HISTORIC FILE". It parses each line with kHistoricLine into twelve months and stops at the end of the file or the first line that fails to read. It also stops once kMaxYears is reached. Each parsed year is stored as float in s.HIST.HISTM(years, m, k), and the function returns the count. Because of internal linkage, the only way to exercise it is through load_historic_file and read_historic_files, which also involve Console. I want it reachable on its own, so I'll move the unchanged definition out of the anonymous namespace, below its closing brace, and declare it in the phases header.

The other helpers, like historic_totals and the correlation code, stay internal. Only this one needs outside callers. The header needs its own include of string, because the declaration takes a const std::string&. The doc comment moves to the header. A test should check these cases: a file with a bad line in the middle returns the count of lines before it, and HISTM holds those values. An empty file returns 0. A file longer than the limit stops at kMaxYears and does not overrun. The order of the loop test matters here: years < kMaxYears is checked before the next line is read.